A window set topmost, through SetTopMost or when the hints window opens, is pinned above every application on the desktop. That is more than the program needs. The wanted behaviour is that such a window only stays in front of its own program's windows. Setting the mode and clearing it must still show a hidden window. It must leave the window's position and size unchanged and keep the record of each call. Tests should check "kept in front" instead of the platform's stay-on-top flag.

Today SetTopMost toggles Qt::WindowStaysOnTopHint on the FormWindow. Because Qt hides a window whose flags change, it saves the visibility and geometry and restores them afterwards. isTopMost then reads that flag back. placeWindowOnTop calls SetTopMost when the window isn't already topmost, so every topmost request ends up system-wide. I'm routing all of this through the window placement code instead, with one call that takes a level: off, in front of its owner, or in front of every window. SetTopMost asks for the owner level, and placeWindowOnTop asks explicitly for the every-window level. isTopMost becomes isKeptInFront, which is true for any level other than off. Keeping that state in one place avoids scattering flag flips and geometry restores across callers.

Edge cases stay as before. Mode 2 still returns 0 and changes nothing. Either accepted mode shows a hidden window. The window name check in the model still fails for an unknown name such as "EasyCtl". Every test that used isTopMost, including the model test, the SetTopMost test and the hints-window test, switches to isKeptInFront. The SetTopMost test should still pin down the unchanged geometry after clearing the mode, that the window stays visible, and that three changes are recorded.